The audio source opener calls its string argument a "spec". That is jargon, and it does not match how the argument is described elsewhere: a tone, "-" for standard input, or a file path. Readers of the header, the implementation and the tests all run into the word with no definition. Rename it to describe what it is, the user's input, in the declaration, the definition and the test suite's name and loop variable. Behaviour and error messages should not change.

`OpenAudioSource` takes a `std::string_view` named `spec`. It returns an error if the sample rate is not positive, uses raw float from standard input for "-", parses "tone:HZ" with `from_chars`, and sends anything else to `OpenAudioFile`. The header comment already lists these kinds of input, so the word "spec" adds nothing and invites the question of what a spec is. I want one word across the declaration, the definition and the tests. "input" fits, because the value is whatever the user passed on the way in. A longer name like `sourceDescription` would crowd the `substr` and error-string lines. Only the parameter name changes. The bad-tone error text does not mention the parameter name, so its wording stays the same, and so do all branches.

In the tests, the suite `AudioSourceSpec` becomes `AudioSourceInput`, and the loop variable over the bad tone strings becomes `input`. That way test filters and failure output use the same word as the API. Apart from that loop variable, the test bodies stay as they are. They still check that a 1000 Hz tone opens at 44100 and 48000, that the malformed and out-of-range tones and a zero rate are refused with a non-empty error, and that an unrecognised string opens as a file. Other callers, and any docs or scripts that filter on the old suite name, probably need a search as well.